A condition in the report's conditional-expression function, and a Boolean display format, treat any value that converts to true as true. So 1 picks the "true" branch or text, though as the "=" operator compares, 1 is not equal to True (only -1 is). Both should follow "=", so that conditions and formats agree with ordinary comparisons.

In PrepareReportScript the conditional function evaluates its first parameter and takes the second branch when the value is neither Null nor Empty and its toBool() is true. Any nonzero integer passes that test. The "=" operator says True equals -1 and not 1, so a condition of 1 picks a different branch than "condition = True" would. The Boolean case in FormatValue has the same flaw, because it also relies on value.toBool(). VariantIsTrue is not the fix, since it too accepts anything that converts to true. I would rather give variant_ops a helper, VariantEqualsTrue, that calls VariantEquals against Variant(true), and use it in both places. Then the rule for "=" lives in one spot.

The edge cases follow from that. A text that reads as no Boolean raises the conversion error. In the conditional function the existing catch turns that into an empty result. In the format it keeps printing the text unchanged. Null and Empty no longer get their own guard, so I still need to check that VariantEquals treats them as not equal to True. The tests should pin the format cases 1 → "No" and -1 → "Yes", and the conditional function should get matching cases.